Tests that check the refusal for two session channel lists of different lengths (code 0xBFFA87B0) each spell out by hand the pair of usage items for the document's channels and the expected channels. Building that JSON fragment from one place would keep the expected output consistent and easier to read.

This header already has small helpers that build pieces of expected JSON, such as usage, usageUint64 and comment. Each one is an inline function that concatenates raw-string fragments. The refusal for mismatched channel list lengths carries two items: one usage of kind impexp_kUsageTypeAttributeConfigurationSessionChannels holding the document's channel list, and one of kind impexp_kUsageTypeExpectedSessionChannels holding the expected list. Tests probably write both entries out in full every time, which is verbose and easy to get subtly wrong.

I'll add an inline helper that takes the two channel strings and returns them as a bracketed JSON array, built on the existing usage helper. Reusing that helper keeps the escaping and field layout the same as for every other usage item. The order inside the array matters: the document's channels come first, then the expected ones. The callers still need a look, and a test should confirm that the helper's output matches what the code actually emits for a length mismatch.